A message definition in the library can declare its direction as "both", meaning it may be sent by the host or the equipment. Today the validator apparently does not accept such a definition as covering a host-sent statement. Statements sent either way should match that definition without findings.

In the existing test, a statement for S5F1 with direction HOST_TO_EQUIPMENT is validated against a library whose S5F1 is declared for the other direction. It yields "no definition of S5F1 sent by the host in the library". That much is right. What needs handling is a library entry whose rules say "direction both". The direction match should probably treat "both" as agreeing with either HOST_TO_EQUIPMENT or the opposite direction, and not as a distinct value that matches neither. I want to fix this where the rules are parsed or compared, so a direction is held as a set of allowed senders. I don't want to special-case it in the finding text.

The test reuses the same host-sent statement. It parses a fresh FormatTree from "S5F1W" with "//@ reply optional; direction both" over a U4 ALID body, and builds an SmlValidator with that tree's Rules(). It should pin down that no reasons are reported at all. The reply-optional rule also matters, because otherwise the missing reply could raise its own finding.